The payroll grid talks to its owning window through four loose public callback members: onSelectCell, onKeyDown, onKeyPress and onSetEditText. Every caller has to null-check them. The window has to wire each one up in its constructor and clear each one again in its destructor. The grid's generic behaviour is tied to the payroll grid, so another string grid cannot reuse it. We want a reusable string-grid base that the window plugs into as a single handler, without the payroll cell editor changing how it handles keys.

Today the cell delegate's editorKeyPress reaches straight into PayrollGrid's callback members. It tests m_grid->onKeyDown before calling it. For Tab, Backtab and each typed character it checks m_grid->onKeyPress and then hands over the QChar by reference, so the window can blank it to swallow the key. Arrow and tab moves go through moveBy with PayrollGrid::Move values. The logic is sound, but every call site repeats the null-check, and the movement enum belongs to the payroll class even though it is generic.

I'm moving the generic behaviour into a StringGridView base with a GridHandler interface: allowCell, gridKeyDown, gridKeyPress and cellTextSet. PayrollWindow implements it privately and registers with setHandler(this), then setHandler(nullptr) in its destructor. That replaces four assignments and four resets, and it avoids a handler missing some callbacks. The delegate should then call offerKeyDown and offerKeyPress on the grid. Those wrap the "is a handler set" check in one place, so the delegate no longer dereferences std::function members. The Move enum now lives on StringGridView, so references to it become StringGridView::Move.

Behaviour has to stay the same. Without a handler, offerKeyDown returns false and offerKeyPress does nothing. A handler that sets the QChar to null must still stop the editor from taking the character. Left and Right must still move only when the caret is at the edge and no text is selected. Tests should cover key swallowing, arrow and tab movement with and without a handler, and a refusing allowCell blocking SelectCell. I still need to check whether PayrollGrid's own declarations of these members go away.